Proving an older installation by its uninstall entry gives wrong results for products whose names contain blanks. The setup registers such a product under a key without blanks, for example "VeskTest" for "Vesk Test", but the lookup searches for the name as written. Updatable folders are then missed or judged wrongly. Test fixtures must write the entry under the key the setup really uses, for each product under test.

The helper MakeUpdatableFolder in the tests writes "Vesk.ini" with version 5000. It then always creates the uninstall entry "...\Uninstall\Vesk" with InstallPath set to the folder. That works only if the setup under test is the "Vesk" product. Once GetInstallPath opens the key through KeyNameOf(name), as Register names it, each setup searches under its own product's key. The launcher and two-player setups then probably find nothing under "Vesk", and their /AUTO /RUN runs stop treating the folder as updatable.

I plan to give the helper the entry name as a second parameter and not hard-code one. The caller knows which setup it runs, so the finish-probe data-safety test passes u"Vesk", and the elevation, exit-code and uninstaller-start tests pass u"VeskLauncher". I considered deriving the key from a product name inside the helper, but that would copy the blank-stripping rule into the tests. The parameter is what ends up in the registry. I fold the provenance comment into the doc comment. Tests should pin down that every finish program starts from a folder proven under the correct key.